A quiet "共有取得" should still tell the user when the take is refused because the data is damaged or in use elsewhere; today quiet mode suppresses everything. Likewise, "共有保管" should stop, not store, when a verification cannot decide.

The header comments of TShareActions describe the take on parent row `index` as fully quiet: no question, no warnings of the copy. Store verifies the dataset and each child not yet marked damaged, stops on damage (with its message unless quiet), asks unless quiet, sends the data back and refreshes the row. In quiet mode a refused take therefore gives the user no feedback, and Store has no path for a verification that returns neither clean nor damaged. The plan is to let the state box of a refused take (damaged, in use elsewhere) show regardless of quiet. Only the confirmation question and the copy warnings stay suppressed. Store also stops when a verification could not tell, and the verifier reports why itself, so Store adds no message of its own and none appears twice.

The implementation file needs the matching logic. That probably means separating the "refused" state from other take results, and giving the verifier a three-way result that Store can read. These comments must state exactly that contract. Tests should pin down four things. A quiet take of damaged or in-use data shows the state box. A quiet take of healthy data shows nothing. Store with an inconclusive verification returns 0 without asking or sending. Store on damage stays silent when quiet.